The UI headers are spread across feature folders, such as app/ui, params/ui, voices/ui, xm/ui and player/ui, mixed in with non-UI code. They are moving under a single ui/ tree, and main_window goes to app/. The GUI tests still include the old paths. They need to build against the new layout.

This test includes main_window from app/ui, general_window from params/ui, voice_manager_window from voices/ui, and explorer_window and info_window from xm/ui. Those headers now live in new places. main_window.hpp goes to app/ directly. The params windows go to ui/params and the voice windows to ui/voices. The xm explorer and info windows go to ui/module, not ui/xm. That naming is easy to get wrong. Non-UI headers like xm/scratch_files.hpp stay where they are, so I leave them alone. The support/ helpers are also unchanged.

The fix is only to rewrite the include paths to the new locations. I won't add forwarding headers at the old paths, because that keeps the confusing layout alive. Other test files need the same edits. Those include the options window, now in ui/options, the about window in ui/about, light_pictures and sound_folder in ui/common, and options.hpp in settings/. A full build of every test target is the real check that no stale include is left. The test bodies themselves need no changes.